Dropping files or folders onto the content view can freeze the window. For every dropped item, the view checks whether it is a folder on the window's thread, so a slow or stalled disk blocks the whole UI. Sorting dropped items into folders and files should happen off the window's thread, with the store showing it is loading in the meantime. Items must stay in drop order, and unsupported files must still be skipped and logged.

Right now importDroppedURLs calls handleDroppedURL once per URL. That function calls QFileInfo(path).isDir() synchronously on the window's thread and then queues importURL through QMetaObject::invokeMethod behind a QPointer guard. importURL sends folders to m_intake->importFolder and files with a video extension to importFile, and logs everything else as skipped. The stat is the problem: on a stalled disk it blocks the event loop. The queued hop only delays the hand-off. It does not move the stat off the thread.

Instead of adding a thread here, I'll have the view keep only the cheap checks (valid, local, non-empty path) and pass the whole list to StoreIntake::importDroppedItems. That function uses the importer's sortItems, which runs the isDir checks on the walk pool and registers a task, so the store reports that it is loading. The view then no longer needs handleDroppedURL, importURL or its QPointer dance, so those declarations also go from the header. Links are still followed, and a path that does not exist still counts as a file. An empty filtered list should not start any work. A test should check that a mixed drop imports its folders, its video files and its skipped items in order, and that nothing in the view stats the drop.